When a new row is added to a query/list definition, it needs a table alias letter (such as "A.") that no existing row already uses. Today nothing picks one, so a user or caller can end up with a clashing alias. The new row should get the first free letter, so its columns stay unambiguous.

Right now the helpers for definition rows only cover numbering: NumeroSuccessivo returns 1 for an empty list, or the last row's Numero plus one. Nothing works out a free alias. A letter is taken in two ways. A column name of the form "X.field" uses X as its alias. A heading row, where Mostra::intestazione is true, holds its alias as the last character of its Nome. I collect both kinds into one string of used letters. Then I scan A to Z and return the first unused letter followed by a dot.

If all 26 letters are taken, I return an empty QString and let the caller decide what to do. Probably it refuses to add the row. I check size() > 1 before reading Nome[1], and I skip heading rows whose Nome is empty, so short or empty names don't break anything. Tests should cover these cases:
- an empty list gives "A."
- a gap, e.g. A and C used, gives "B."
- a letter used only by a heading row counts as taken
- a full alphabet gives an empty string